The graph setup form and the line colour dialog are now part of the program, but the accessibility check that walks every dialog in each language and requires that every control carries a name does not cover them. Unnamed controls on these two dialogs would slip through. They should be held to the same rule as the other dialogs.

The accessibility test builds each dialog inside a rig, in every language. For each one it collects the controls that have no accessible name and expects that list to be empty. The new graph dialogs are FrmSetGraph and dlgSetLineColor. FrmSetGraph needs a folder and a host. The production wiring builds its graph dialogs from the table together with a GraphCurveDisplay and an AnalysisResults, so for the test I construct a MainGraphSetupHost from the main window, rig.curves and rig.results. That assumes the rig already provides those two objects; I still need to confirm it does. dlgSetLineColor takes a folder and a recolour callback. The header says the callback may be empty, so passing {} avoids depending on the main window's labels.

Both dialogs get the same treatment as the text viewer: parented to the main window and checked in the same language loop. This catches controls whose names depend on the FormLanguage text. I call Unnamed again inside the failure message so the output lists the offending controls. The color labels get their text from the quantity tables, so in each language the check confirms they end up named.